Several test files define small file-local helpers whose names say little about what they produce, or that could collide with shared test-support names. One example is a helper called `control()` that returns a `ControlPlaneClient` for the us-east-1 region on port 9000. Another is `spec(...)`, which shadows `testing::spec`. Readers should be able to tell at the call site what each helper builds. Renaming these helpers to descriptive names keeps the tests readable and avoids confusion with shared helpers. Test behaviour must not change.

In this test file, `control()` builds a `ControlPlaneClient` with `core::Region::Listed::UsEast1`, four null pointers and port 9000. The `CreateImageBody` test passes it into `create_image_body` three times. The name reads like a verb or a flag and does not say that it constructs a client. This is part of a broader tidy-up. In sibling test files, `spec` becomes `pinned` because it wraps `testing::spec` with the pin before the model. `aarch64_elf` becomes `daemon_binary`, and the `Rig` alias becomes `HeldRig`. Duplicated cost constants also move into a shared fixture header.

I'm renaming `control()` to `create_client()` and updating the three call sites in `DefaultRequestAndOptionalMembers`. I'm not turning it into a shared fixture or a file-level constant. It is used in one file only. Returning a fresh client each call also keeps each `create_image_body` invocation independent, which matches how it behaves today. The function body stays exactly the same: same region, same null arguments, same port.

No expectations change. The expected JSON bodies still check the same things: the default head plus hooks with the client token, the sorted tags, `baseImageVersion` placement, the logging block with and without a stream, and `additionalOsCapabilities`. If anything else in this file or another translation unit referred to `control` by name, it would need updating too. It is probably file-local inside an anonymous namespace, but I should check before building. The test's purpose is unchanged: it should still pass unmodified, and that confirms the rename is purely cosmetic.